Each of the two 938 forms has to pass its own load variant into the shared load and loaded-choices steps. A caller could pass the other form's variant by mistake. The shared controls header also exposes the load-steps header to everything that includes it. Each form should get its own variant automatically, with the shared header's interface simpler.

Right now Frm938Controls::runLoadSteps and applyLoadedChoices each take a const LoadVariant&. Frm938 passes kLoadFrm938 from Form_Load and pCargaIdent, and Frm938E passes kLoadFrm938E from the same two places. Because of that parameter, the shared header has to include frm938_load_steps.h. Any of those four call sites could hand over the wrong table, and nothing would catch it. The base class already stores variant_, a FormVariant, so it knows which form it is. I'll add a small variantOf helper in the anonymous namespace of the controls source that maps FormVariant::Frm938E to kLoadFrm938E and anything else to kLoadFrm938. Both methods will look up their variant through it, and the parameter goes away.

This keeps the load-steps include in the .cpp only. I'll reword the runLoadSteps comment to point to where the variant lives, and drop a stray empty public: section. That leaves four call sites to update. Tests should pin down that each form still loads with its own variant's steps and choices. The Frm938E order-number behaviour should also still hold, including leaving through the close box without a prompt.